Finding the default audio output loads far too much. Today the lookup asks every GStreamer device provider of audio outputs through a device monitor. That loads each of their plugins, DeckLink's with its video library among them, and they stay loaded for the life of the process just so the program can pick one sound card. We want the default output to come only from the sound server's own provider when it has one, so that unrelated provider plugins stay unloaded. Systems without such a provider should still find an output as before.

FindDefaultAudioRenderer currently builds a GstDeviceMonitor with an "Audio/Sink" filter and starts it. It walks the devices and takes the one whose properties say is-default, or else the first one. It creates that device's element with gst_device_create_element and wraps it with SinkFloating. The selection logic is fine. The cost is in gst_device_monitor_start: to answer a filtered question, the monitor instantiates every device provider that can match. That loads every provider plugin, and a loaded GStreamer plugin is never unloaded. So on a machine with DeckLink drivers, asking "where does sound go?" pulls in DeckLink's library for the rest of the run.

My approach is to ask one provider first: the one belonging to the plugin of the audio sink autoaudiosink would choose. I list sink factories of media-type audio at GST_RANK_MARGINAL or above and sort them with gst_plugin_feature_rank_compare_func. The head of that list gives a plugin name, typically the sound server's, such as pulse. Then I look for a device-provider factory from that same plugin that has "Audio/Sink" classes and get the provider from it. Listing factories only reads the registry and loads nothing. gst_device_provider_factory_get loads only the plugin I chose. I start the provider rather than just probing it, because a provider only knows which device is the default once it has been started. After taking the devices I stop it and unref it.

I considered keeping the monitor and narrowing it, but a monitor filter is by class, not by plugin, so it cannot avoid loading the others. Creating autoaudiosink directly would also not give me a device element carrying the real device name, which the callers seem to want. That is probably why the code goes through devices in the first place, but it is worth confirming.

The chooser is shared by both paths, so I pull it out into ChooseAudioOutput. One edge matters. A provider's device list may include sources as well as sinks, because I no longer filter through a monitor. So the chooser now skips any device without "Audio/Sink" classes before it considers "first" or "default". That check costs nothing on the monitor path. The monitor stays as the fallback when there is no ranked sink plugin, the plugin has no matching provider, the provider fails to start, or it reports no outputs. In those cases behaviour is the old one, loading everything. The function still returns null when nothing is found, and ownership of the sink still passes to the caller.

The header comment for FindDefaultAudioRenderer needs updating to say that the preferred sink's provider is asked first and alone, and that the monitor is only a fallback.

A test should create the default renderer under the test sound server and check two things. First, its "device" property should be the null sink the server makes default, "ci_null". Second, for every other installed provider of audio sinks whose plugin differs from the sink's own plugin, that plugin is registered but not loaded, checked with gst_registry_find_plugin and gst_plugin_is_loaded. When no other audio-sink provider is installed the test should skip, since it would prove nothing there. The existing test where the sound server's socket leads nowhere keeps covering the case with no device at all, now that the fallback path runs there too.